Every correction screen handles keyboard shortcuts with its own copy of the same logic. Escape maps to the screen's exit or OK button, a case-insensitive letter switch covers the rest, and anything else goes unhandled. The duplication is error-prone and clutters each screen. The wanted result is that each screen only declares its letter-to-button mapping and its escape target, with key behaviour left exactly as it is today.

In ZoneSetupScreen::Key today, escape goes to kIdExit. The character is upper-cased with std::toupper and switched on: B, N, G and H pick the left and right zone begin and end buttons, C clears all, and E exits. Any other key gives an empty ScreenPress. The other correction screens repeat the same shape, only with different tables. I plan to route all of them through a shared helper, KeyedButton, which takes the character, the escape id and a list of letter/id pairs and returns the button id, or 0 when nothing matches. Each Key method then calls Press with the id when the id is nonzero. With that in place the <cctype> include is no longer needed here. Where KeyedButton is declared and whether it is included properly still needs a look.

I am keeping screen-specific keys out of the table. In the other screens these are digit ranges and the adjust screen's 'N' cycling, and they stay as explicit checks ahead of the call. Returning 0 for "no match" assumes 0 is never a real button id, which probably holds. Tests should pin down upper and lower case for each letter, escape reaching kIdExit, and an unmapped key leaving the press unhandled.